The 3D view demo only saves still images from fixed orientations. Nothing in it exercises the mouse, so we never see whether orbiting with the left button and zooming with the wheel actually move the OpenGL view. Its single whole-window screen grab is taken right after switching to the rotary model, so it may capture a frame that has not been repainted yet. There is no screen grab of the gripper to compare against the framebuffer read-back, and the software renders lack a Y-axis view. I want all of these in the demo output so the view can be checked by eye, especially on high-density screens.

Right now the demo writes software renders of the gripper in a few orientations and stops there on the offscreen platform. With a real display it opens the view and, after 300 ms, saves the Zx+ and Xy- framebuffer captures and the rotary KC capture. It then grabs the whole window and quits straight away. That grab comes right after CaricaModelloDi and MostraMarcatore, before the event loop has had a chance to repaint, so it probably shows the old model or a half-updated frame. I'll move it into a second 300 ms single-shot, name it gl-screen-rotary-KC, and quit from there. I'll also add a screen grab right after the first gripper capture, so the screen and the read-back can be compared on the same scene. That matters now that CatturaVista scales a larger high-density framebuffer down to the view size. Before, it fell back to the software rasterizer whenever the sizes differed.

For interaction I want the real input path, not direct calls on the camera, because that path is what a user hits. So I'll build QMouseEvent and QWheelEvent objects and send them to the view with QCoreApplication::sendEvent: a left press at one point, a move with the left button held, and a release. Then comes a wheel event with a vertical angle delta of 240, which is two notches. After that I capture gl-gripper-orbited-zoomed. I need to get the event details right. A move event carries NoButton as the changed button but LeftButton in the buttons state. A release reports LeftButton as the changed button with no buttons held. Global positions come from mapToGlobal. I still need to check that Vista3D (or its GL child) really orbits on the left button and zooms on the wheel from these events, because events sent to the wrong widget would do nothing silently.

On the software side I'll add a Pinza(3, true) render saved as sw-gripper-Yz+, so all three axes are covered. The new event types need the QMouseEvent and QWheelEvent includes.

This is a demo, not a unit test, so the check is visual. The orbited-and-zoomed capture should clearly differ from gl-gripper-Xy-. The gripper screen grab should match the framebuffer capture apart from window decoration. The rotary screen grab should show the KC model without the marker. The offscreen run should still produce only the software images and exit early.